Saving a fixed-width grid text to a shared file currently merges with whatever the share holds, even a file cut short by a copy under way, grown, or with a different line length. Such a file is no other station's save. It should be refused with its fault named, as day and worksheet saves already do, and never merged.

Today saveGridText builds a shared save whose part reader only trims the bytes to a read end. It sets no shape on the save, so saveShared probably takes any bytes on the share as another station's version and merges them. A grid never changes how many lines it has or how long they are. So a genuine save by another station must have exactly the lines of width lineWidth that this station loaded. I want save.shape set so the shape check refuses anything else. That matches how daySave and saveHYD now rely on the shape check to name the fault.

I can't use a fixed constant the way the day and worksheet saves do, because grids differ in size. So the line count comes from the loaded text: saved.size() divided by the width. I use it only when saved is non-empty, divides evenly by the width, and passes checkRecordLines with lineWidth - 2 characters per line. A file that never had that form has no shape to hold a save to, and it keeps merging as before. I still need to check what the third RecordShape field means.

Tests should pin down three cases. A share file that is short, grown or of another width is refused and never merged. A file of the same shape still merges. A grid loaded from a file out of shape still saves.